Several classes each hand-roll their own reference counting: HostEntry, ModelCore, the index cursors, the variable table and the collection. These copies differ in atomic versus plain counters, memory ordering, return values and how the last release destroys the object. We want one shared counting base for all of them. Counting and destruction behaviour must stay as it is today.

Right now HostEntry keeps its own std::atomic<int> refs_ starting at 1. AddRef is a relaxed fetch_add that returns the new count. Release is an acq_rel fetch_sub, and when the count reaches zero it calls Destroy with a lambda that deletes the entry. That routine is what keeps teardown from recursing through whatever the entry alone held. I am moving HostEntry onto FI::RefCounted<HostEntry, FI::Entry>. The base supplies AddRef and Release and calls back into a private static DestroyLast, reached through a friend declaration. The destruction path has to stay non-recursive, so it cannot become a plain delete. DestroyLast therefore calls Destroy with the same deleting lambda, and the comment about AddRef and Release moves to the class.

The same conversion goes into the other counted classes at the same time. The plain-count variants use FI::PlainCount. The variable table starts at 0, which is why its constructor passes 0. In the cursor template, calls to AddRef need this-> now that it comes from a dependent base. A test should check that a new HostEntry starts with one reference and that AddRef and Release still return the new count. It should also check that the last Release destroys the entry along with a long chain of entries only it holds, without a stack overflow.